Replacing a file through the atomic-replacement path has two gaps. When root replaces a file owned by another user, the new file should keep the old owner and group. When writing, closing or opening a brand-new file fails partway through, nothing should be left behind: neither the target nor the hidden ".NAME.new" temporary. Both matter so that failed or privileged saves never leave files with the wrong owner or stray junk in the directory.

As I understand it, replaceFile and FileReplacement write into a hidden sibling named ".NAME.new" in the same directory and then rename it over the target at commit. The existing test already checks that the mode is kept and that no hidden file stays after a clean replace. Ownership is probably not copied today, and I suspect the failure paths for a file that did not exist before are not cleaned up everywhere. So I will copy uid and gid from the old file onto the temporary before the rename. A chown to another owner can only succeed for root, so a failure there should probably be tolerated rather than abort the replace. On every error after the temporary is created, I will unlink it, and also unlink the target if the failure left one.

For tests, the ownership case runs only under euid 0 and skips otherwise. It chowns the old file to 65534:65534, replaces it, and expects the same uid and gid afterwards. The cleanup case loops over fault specs for write, close and open on NEW.IDX. For each it arms the fault with platform::armFaultsFromSpec, expects replaceFile to return false, clears the faults, and checks that neither NEW.IDX nor .NEW.IDX.new exists. I still need to confirm that the fault hooks cover the close and open paths under those names.